The results grid on the Tmffinal form can be edited by the user, yet it only shows computed output. It is also sized too small to show all its rows without scrolling. The grid should be read-only and tall enough to display every row at once.

In the Tmffinal constructor, StringGrid1 is set up with kHeightGridRows rows, one fixed row and one fixed column. Nothing limits its edit triggers, so the default triggers let users type over computed values. Those edits are probably overwritten or ignored on the next calculation. Nothing sets a minimum height either, so the layout can squeeze the grid and hide rows behind a scrollbar.

I'll disable editing with NoEditTriggers. This is the same fix I'm applying to the similar grid in Tmfadaoscompensare, and it beats disabling the widget, which would grey out the text. For the height, I'll base the minimum on the vertical header's defaultSectionSize times kHeightGridRows plus one, plus a small margin for the frame. That needs QHeaderView included. I treat the extra row as headroom, probably for the fixed header row, though I should check whether setRowCountTotal already counts that row, or the grid could end up a row taller than needed. A hard-coded pixel height would break under a different font or DPI. A test should check that the grid refuses edits and that its minimum height covers all rows.